The loudness analyzer's prepare call accepts only a sample rate. The analyzer never learns the block size or channel count it will be fed, so it cannot size its internal state ahead of time. It should be prepared the way other audio processors are, from one description that carries sample rate, maximum block size and channel count. The tests should be updated to match.

Today `Analyzer::prepare` takes a single `rate`. The tests then push stereo audio through `process` in 512-sample slices, or in one 19199-sample silent buffer, and the analyzer learns the channel count and block length only when audio arrives. I want `prepare` to take a spec-style aggregate of sample rate, block size and channel count, brace-initialised as `{ rate, 512, 2 }`. That matches the usual JUCE preparation pattern and lets the analyzer allocate up front, rather than adding a separate setter or inferring sizes inside `process`. The analyzer's header and implementation, and any plugin code calling `prepare`, need the new signature too. Those callers still need a look.

In the tests, 512 matches the slice size `analyzerReading` feeds, and 2 matches the stereo sines. One thing is unclear. The silence test sends 19199 samples in one call, well beyond 512, and the mono test sends one channel. The analyzer must still cope when a buffer exceeds the declared block size or has fewer channels. Existing expectations should stay as they are: nothing is reported before the first 400 ms block, readings match the reference, and the 240-second window behaves the same.